The collage board can rearrange and export a page, but it cannot rebuild the page around the items the user wants to keep, and it cannot add, paste, duplicate or retype text and pictures. The user has to leave the board to do this. The board should offer these actions itself, from its menu bar, keyboard shortcuts and a right-click menu.

This header holds the board's command ids: the zoom commands (fit, actual, in and out) occupy 32920 to 32923. BuildMenu gives each menu entry one of these ids. A new Board menu needs its own ids for Keep, GO Around Kept Items, Add Text, Add Picture, Duplicate, Paste Text and Edit Text. I start them at 32930 so they stay clear of the zoom block and leave room to grow. Each id should be used by exactly one entry, and no two entries should share a value.

Most of the work is elsewhere. The menu entries need handlers: ToggleKeep, GoAroundKept, AddText, AddPicture, PasteText, EditText, and Edit with DuplicateItems. The right-click menu becomes ShowMenu, which works at a scene point, and a double-click opens EditText. The board door supplies the redraw and typed-item callbacks from the main form. A test should confirm that the ids do not collide and that the shortcuts reach the right handlers.